A finished task run gives its result JSON, summaries and the session the calculation left, but nothing else. It does not keep the inputs as the task set them before "Расчет", nor the limit answers the task supplied. The result also has no structured numeric results per window. Callers need these to save a run back as a task, show or compare its inputs, and fill batch CSV rows with exact numbers instead of numbers parsed from summary text.

Today runTask prepares the task, starts a session, applies the window values and moves task.limitAnswers into the ScriptedUi. The calculator then runs on that same session, so afterwards neither the pre-calculation state nor the answers survive in the TaskRun. I want a keepInputs option. It defaults to false in the header so existing callers are unchanged. When it is set, I build a fresh Session, run startUp on it with the same workDir, and copySession the prepared session into it. This has to happen before calculateCommand, because the calculation mutates the session. Keeping the inputs would otherwise mean re-running the task's preparation a second time, so a copy is cheaper and keeps both in step. I also copy the answers into run.limitAnswers before they are moved into the UI, since the move would leave the vector empty.

I also add result["results"] from taskResultsJson(calculator, session->windows). The batch runner can then call useResultNumbers per summary, keyed by windowKey. The batch code must now take each WindowSummary by value to adjust it, and csvRow leaves the anonymous namespace. Tests should pin three things. The inputs session must match the task's values and not the calculated ones. The limitAnswers must round-trip. And "results" must exist for every calculated window.